Today the mail-check window has several rough edges. A password filled in from the design settings stays in the field, and can be sent, when the server or port is changed to somewhere else. Nothing warns that a password will cross the network unencrypted. The Check button stays clickable during a run. Text from senders and servers reaches the list and message boxes unfiltered, so it can fake extra rows, carry control characters or be rendered as HTML. Closing the window mid-run can still wait for a slow server. All of this should be fixed and covered by tests.

Right now the window takes server, port, user and password from the design file. The only rule that drops the design password is in LoadStartValues: it clears the field when the remembered user differs from the design user. Nothing ties the password to the design server or port. So if I type another server, or the state file remembers one, the design password stays in the field and goes out on the next check. I want the test to pin this from both sides. A freshly built TForm1 with the server and port typed in, and one built from a state file holding Last/Server and Last/Port, should both keep the password only for the design server and port. The server name should match without regard to case, so the design name in capitals still counts. I also want to check on the wire, using a scripted POP3 server on loopback, that the password appears in none of the commands that server receives.

For the clear-text warning, the form needs a label that shows when the security choice is None and the server is another machine. Loopback addresses (127.0.0.1, localhost, ::1) and an empty server should not trigger it. A private address like 10.1.2.3 should, because it is still another machine. The label sits in free space below the port and security row. The test should check that it overlaps no other direct child of Content(), so it really does sit in free room.

The existing secondClickDuringARunIsIgnored test checks the wrong property. It counts presses that reach the button while the run is busy and accepts them as long as they add no lines. I would rather the button be disabled while the run waits. The test should post the mouse press and release as before and expect exactly one press, the real click. It should also queue a call that records Busy(), isEnabled() and the line count, then calls btnCheckMailClick directly. That shows the handler starts nothing even if it is reached. Finally, the button must be enabled again after the run.

Text from servers and senders needs its own tests. The other changes add a PrintableText path and LineSubject collapsing, so in the GUI I check the results. A subject holding ESC, a C1 CSI and BEL shows as "a [2Jb 2Jc d". A subject padded with 200 spaces before a fake status collapses into the same row. A hostile -ERR reply with an OSC sequence and 5000 characters has to come out free of terminal controls and starting with the expected text. It must also be no longer than cMaxPrintedChars plus 3, which is probably room for an ellipsis. The message boxes need a separate check: with OnShowMessage and OnShowError unset, a timer catches the active QMessageBox, records its text and format, and closes it. Both the error and "Done" must use Qt::PlainText, and the HTML must appear literally.

Closing needs two more cases. The first is closing while the first of many messages waits for its DKIM key over a silent DNS. At most one line may appear, no further messages may be fetched, and neither "Done" nor an error may appear. The second is closing while a RETR response has started and then stalled. The window must end the run within a second of close() and not wait out the run's timeout, so the read has to be interruptible and not simply left to time out.

A small helper, CheckMailboxAt, fills in loopback, port, alice and secret, then clicks. That keeps the scripted-server tests short. QMessageBox and the scripted-mailbox header are the new includes.